The screenshot tool can only photograph screens whose content needs no stored data and no special rights. The moderation panel, the other administrator-only views and the user profile dialog cannot be captured: the test-mode store starts empty, the session is never an administrator's, and the profile dialog has no way to be opened from the command line. I want to fill the store from a JSON file before the shot (with dates, including ones relative to now), to look as a signed-in administrator with `--as-admin`, and to open the profile dialog for a given user. That lets the documentation and visual reviews cover these screens.

Today the tool parses its options, opens the route and then applies effects inside a coroutine. It sets the clipboard, adds favourites, shows a snack bar, and optionally opens the removal dialog. That dialog is built from an inline QML string with QQmlComponent, parented to the window's content item and opened through invokeMethod. Nothing puts documents into the store. Nothing changes the session beyond the plain `--user` email. So any screen that lists stored records or checks `isAdmin` renders empty or refuses.

Seeding needs to write past the store's rules, because those rules are exactly what stand between an ordinary session and the moderation collections. `FirebaseFirestore::instance().admin()` gives a handle with the backend's rights, so I use that and not the regular instance. The file format is a single JSON object whose keys are document paths ("collection/id") and whose values are field maps. JSON has no time-stamp type, and the moderation cards show dates, so I add two small markers. `{"$date": iso}` becomes a QDateTime parsed with Qt::ISODate. `{"$daysAgo": n}` becomes the current UTC time minus n days; n is read as a double, so fractions work. The relative form keeps "n days ago" texts stable from run to run. Any other value passes through untouched. I apply the conversion only to top-level fields, which is enough for the seed files I have in mind. Each write is awaited in turn, and like the repository code I give each awaited task a name.

An unreadable file prints a message and makes `seed` return false. The caller then sets the exit code to 1 and quits, the same way the earlier failure path does. A file that opens but holds no valid JSON object simply yields no documents and counts as success. That is probably acceptable for a tool. I still need to look at whether a failed `set` throws out of the coroutine, and what the tool's exit code is then.

For `--as-admin`, setting `app::session().isAdmin` alone is not enough. The panel also reads through the ordinary instance, and the test-mode rules would refuse those reads. So I also fill `signedInUser` with a fixed administrator identity and install an access rule on the instance that allows every request, using the same `firebase::setAccessRule` hook the QML tests use. I keep seeding before this step, so the seed writes never depend on the relaxed rule.

`--profile` mirrors the removal dialog: it builds `UserProfileDialog` from an inline import of Norvind.Ui and sets its parent. It takes the name from the part before '|' and the email from the part after. Without a '|', the email section comes out empty, which the dialog has to tolerate. A component error is printed and the shot still proceeds, just as for the removal dialog. The new options join `addOptions`, and the usage text lists `--seed file`, `--as-admin` and `--profile name|email`. The needed includes come in with them: the Firestore and store-hook headers, QFile, QJsonDocument and QJsonObject.

This is a tool, so the worthwhile check is a run against a small seed file holding one poem and one cleaning, with a fixed `$date` and a `$daysAgo` value. The shot of the moderation route with `--as-admin` should show both cards, and it should show neither without the flag. The `$daysAgo` conversion is the only piece with arithmetic, and it should be checked to land the right number of days back in UTC.